The Port menu's COM items are labelled only "COM 1" to "COM 4". It never says which adapter each number opens, and it cannot follow an adapter that is plugged in or pulled out. Users should see the adapter behind each port in the item's text, and the item's check mark must not be lost when that text changes.

At present a menu item's caption is fixed when the item is added. The toolkit's MenuItem interface has setChecked, tips and enabling, but nothing that renames an item, so frmMain can only put the device into the tip. I am adding a setCaption to the interface that takes "&" for the access key, the same as when items are added. MenuItemCore keeps the caption and skips the update when the text is unchanged. It then calls a native hook, following the pattern that setChecked and tips already use, so each backend only has to change its widget's text.

The main risk is in the backends. On Qt the action's text is replaced, and on Win32 the menu item is modified by command. Either one could easily drop the check state or the access key, for example if the item is rebuilt instead of having its text changed. For Qt, the test should set a new caption on com3 while it is checked. It should then assert that the action's text equals the new string, including the "&" and the em dash (so the UTF-8 reaches the action intact), and that the action is still checked. Probably the Win32 test needs the same check, read back through GetMenuStringW.